When the instance ID's backup-excluded plist holds bytes that do not parse as a property-list dictionary, it reads as absent, but the damaged file stays in place. Every launch fails the same read again, and nothing says why. The file should be moved aside with one clear line on standard error, so the owner's next write starts a sound file.

Today contentAsDictionary reads the file at plistPathInDirectory(plistDirectory()) and caches the result only if PropertyListSerialization::dictionary succeeds. On failure it quietly returns nullopt. doesFileExist still reports true, so the same garbage is read and rejected at every launch. The bytes will never parse, so unlike a read error there is nothing to wait for. The keychain code now sets its own damaged file aside through a shared helper, setAsideDamagedFileReporting, which takes a service name, a path and a reason and prints one line. I mean to call that here with DAVInstanceIDLogger::kService, the path and "is not a property list dictionary (…)" plus the parse error's description. I ignore its result, because the read returns absent either way.

A failure of readData itself stays as it is: an unreadable file may be readable later, so it is not moved. The path has to be kept in a local variable so the read and the helper use the same one. The test should cover plain garbage and a plist whose root is an array. For each it should check that the read returns absent, that the file no longer exists, and that its bytes sit unchanged at the path with ".damaged" appended. It should check that exactly one stderr line starts with the service prefix and the reason and names the set-aside path. Finally it should check that a later writeDictionary produces a readable file.